The Designing mode's controller is doing too much. Besides the canvas, the selection and the snapshot stacks, it holds every property-sidebar page, the alignment routing and the batch binding. That makes it hard to follow and hard to test. The sidebar's pages and routing, including the enabling of the alignment buttons, should be a separate part that the controller owns. Callers such as the editing commands and the tests should reach the sidebar through that part.

Today EditingCommands toggles the alignment buttons by calling design.Enable_Align_Buttons with true or false. It does this when the standard buttons are set up for a control, for a card and for a locked object. The controller forwards the call to the alignment panel only when aligmnt_tab exists. The same forwarding pattern covers the position and size fields, the same-size buttons and the unit labels. I am moving all of these forwarders, together with Connect_Alignment_Panel, into a PropertySidebar class that the DesignController owns and hands out through sidebar(). The alignment hookup still needs the controller for applyFieldValue, runArrangeCommand and _grid, so those lambdas will capture a DesignController pointer taken from the sidebar's design reference instead of this. Get_Unit_Convertor has to be qualified as DesignController::Get_Unit_Convertor.

In this file the only change is that the three call sites go through design.sidebar(), and PropertySidebar.h is included so the type is complete. The enabling logic itself stays exactly as it is: false for a card and for a lock, true for a control. The missing-tab guard stays inside the sidebar methods. Other callers of the old controller methods, and the tests that read card_bkgd_tab or card_size_tab, also have to go through sidebar(). A test should check that selecting a control enables the align buttons, and that selecting a card or locked object disables them.